The desktop camera window can only make its vibration buzz; it has no way to play the camera's own sounds, such as a shutter click when a picture is taken. The window should be able to play short mono 16-bit sounds handed in at any sample rate, wherever audio exists. While the window sits idle it should still cost no audio thread.

Today SdlBuzzer only knows its own buzz. It opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, keeps whatever rate it gets in deviceRate_, builds the buzz at that rate, and sets the close time from kDuration plus kTail. To play arbitrary sounds I add a second play overload taking samples and a sample rate, and make the buzz go through it. Rather than resample each sound to whatever rate the card offers, I open the device at kSampleRate with no allowed changes. SDL then converts for the card, deviceRate_ goes away, and I only have to resample from the sound's rate to kSampleRate, using simple linear interpolation. That is enough for short effects.

Edge cases: an empty sound, a rate of zero or less, or a rate above kMaxSampleRate is ignored. A new sound clears the queue instead of stacking behind the old one. The close time now follows the queued length.

The interface also needs a matching playSound path through the backend, WindowBackend and Application. Tests should pin resampling length and endpoints, and that Application counts sounds even without a backend.